In the cash book editor, picking another till on a new book leaves the grid showing the previous till's booked revenue until someone presses refresh. The book could then be saved with the wrong till's revenue under its name. Choosing a till should read that till's revenue at once, and the counted amounts should stay.

Right now the till combo's currentIndexChanged handler only moves TableTilloras to the chosen row. The revenue is read only through DoLoadData, for example from btnRefresh. LoadOrderPaymentTypesDone also calls FillPaymentTypes on every successful read, which would clear what the cashier has already typed. So I will make choosing a till trigger a read of that till's revenue, without a refill, behind the modal mask. I will also record which till the figures belong to, taken from the id captured when the request was made rather than the current combo value, because the user may switch again before the answer arrives. If the read fails, the recorded till stays the old one. OK can then refuse to send, explain why, and read the revenue again.

In the test fixture I want a helper that picks a till by its text and waits until FiguresTilloraId equals ChosenTilloraId. If that never happens within the timeout, the failure message should name the till. The existing roles test can then use this helper and check that exactly one extra request to /OrderedPaymentTypes went out with tilloraIdPayments "1". The new test should pin down three things: a 502 from the gateway keeps the old figures, OK sends no save and shows the message, and the counted amount survives the till change.